The span lengths used when picking a trend span for a given amount of loaded data are typed out as bare seconds in this file, and again in the trend display code. The count of spans is also hard-coded here. Likewise, the second of the day is worked out from a file name's hours, minutes and seconds by hand. I want these values kept in one place so the file reader and the trend view cannot drift apart, with no change in behaviour.

Today `SpanForLoadedSeconds` walks a private six-entry `kSpanSeconds` table: 60, 600, 3600, 86400, 2592000, 31536000. It returns the first span whose length is strictly greater than the loaded seconds, and `kLongestSpan`, a literal 6, is the fallback. That 6 only works because the trend code elsewhere has seven spans, and the lengths repeat what the trend span descriptions hold. I plan to read the span lengths and the span count from the settings header, where the trend settings already describe the spans, and derive `kLongestSpan` as the count minus one. The shared table has a seventh, ten-year entry, but the loop still stops before `kLongestSpan`, so that entry is never read here and the last span stays the fallback. The strict comparison stays as it is.

In `InTimeOrder` I compute `nameSecond` through the clock header's `SecondOfDay` instead of the inline multiplication. It gives the same result for the two-digit fields. The file now needs the settings include, and I sort the includes while I am there. A test should pin the boundaries of `SpanForLoadedSeconds`: 59 gives span 0, 60 gives span 1, 31535999 gives span 5, and 31536000 and anything larger give span 6. Another check should confirm that file-name ordering is unchanged for names near midnight and near repeated local hours.